Several filter dialog and model sources, and their tests, are wrapped inconsistently. Some lines run past the project's column limit. Others are broken earlier than the formatter would break them, for example the signature of FieldFilterModel::accept and its empty-check expression. The code should match what the project's formatter produces, so that reformatting stops creating noisy, unrelated diffs. Behaviour must stay exactly the same.

FieldFilterModel::accept works correctly today. In OneOf mode it refuses an empty list of lines. Otherwise it refuses an empty first value, or an empty second value when the condition is Between. In OneOf mode it then drops the blank lines, and it stores the condition on the entry. The problem is only layout. The parameter list wraps after the second QString. The ternary that computes `empty` hangs its branches under `oneOf`, so the `||` looks as if it binds to the whole expression. The storeCondition call breaks in the middle of its arguments. I'll rewrap these the way the formatter does: break after the opening parenthesis and put the ternary's `?` and `:` on lines of their own. That makes the precedence readable, since `||` sits inside the false branch. No tokens change.

The same pass applies to the field filter dialog, the load-filters dialog and the filter model and widget tests. Over-long connect calls, assignments and EXPECT_EQ lines get split, and lines wrapped too early get joined. Because nothing semantic changes, I add no new tests. The existing model and widget tests should still pass unchanged, and running the formatter again should produce no further edits.